When I press Stop or Soft stop while the axis courier's thread is busy elsewhere, for example unwinding a command the stop just cut or sitting in a polling pause, other threads can still reach the controller first. Polling reads or another courier's calls slip in before the stop. A stop should be the next call the controller gets after the call already under way, and its wait should count from the first press.

Today lock() hands a free lock by turn order. A thread marked to go first wins over the others, and otherwise the oldest turn wins. That only helps a courier whose thread is already queued in lock(). When the stop is posted from the GUI thread while the courier thread is out of the gateway, nothing is queued for it. Any other caller then takes the free lock. The bar is also set without a word, so waiters only notice it on their next lockSlice. I will let any thread reserve the gateway for one call bar. holdTurn(bar) adds to a count in heldTurns, and releaseTurn(bar) takes it away. While the map is non-empty, only the thread whose callBar is held counts as mine, and everyone else waits as if the lock were held. lockRegardless, and with it close_device, is untouched. A count fits better than a flag because merged stops add their holds together. Reusing the goes-first ordering would not help, since the thread is not there to take a turn. wakeWaiting lets waiters recheck their bars at once.

The courier holds a turn before placing a Stop or Soft stop, but only while a handle is open. A stop waiting for a reopen must not block the polling that would open it. A refused post releases its turns, and merge must sum heldTurns and keep the older sentAt. firstLockAllowed should also ask EveryCall scopes on each call. Tests should check that a call begun after the press waits for the stop, and that refused or merged stops leave no turn held.